Writing snapshots is slow. Dense float vectors dominate the output, and every element is written as its own JSON value. Dense-vector serialization should be faster while producing byte-for-byte the same JSON text, in both compact and pretty modes, so existing snapshots and readers are unaffected.

Today write_stored_vector emits a DenseVec with begin_array, one f32 call per element, then end_array. Each element goes through append_float. That function calls to_chars into a local buffer, pushes each piece into the std::string, and parses the exponent with from_chars. It also pays per-element separator and indent bookkeeping in the writer. I want a bulk f32_array entry point on JsonWriter that takes a span and is documented to produce the same text as the per-element path. To keep one formatting routine rather than two that could drift apart, I'm restructuring append_float around a format_float that writes into a raw char buffer of bounded size. It parses the exponent by hand, and append_float becomes a thin wrapper.

The risk is any divergence from the element-by-element output. A test should build both texts inside an object, with a following key so the comma and indentation after the array are checked too. It should run compact and pretty, and cover an empty array, a single element, NaN (which should become null), -0.0, values near float max, the smallest subnormal, and numbers on both sides of the plain-versus-scientific cutoffs.